The gateway send scenarios are more repetitive than they need to be. Turning receipts off is done by setting two raw settings fields by hand, the same pair the EMI and SMPP scenarios also set. Cancelling while the gateway is still waiting is covered twice: once for a single message, and again in a separate test about a cancelled or failed first part of a double message. I want each behaviour covered once, in the test whose name already describes it, with no coverage lost. This keeps the suite shorter and easier to read.

Today the test for the no-receipts case sets `settings.EjKvitto = "1"` and `settings.EjKvittoOn = true` directly. The EMI and SMPP scenarios do the same, and also do the reverse pair to turn receipts back on. That is two fields that have to agree, spelled out at every call site. I plan to use a single `AskForReceipts(false)` call from the shared window scenario instead, so the intent is readable and the pairing lives in one place. I still need to confirm that the shared scenario support provides it with exactly those two settings.

The bigger overlap is in the cancel coverage. `CancelInThePauseOrWhileWaitingEndsTheSendOnce` first cancels in the pause, which posts nothing. It then cancels a single "Hello" at 5000 ms while the gateway holds its answer for 20000 ms, and checks that the client cancel count went up by one. `CancelledOrFailedFirstPartNeverSendsTheSecond` does almost the same thing with a 200-character message. It cancels at 5000 ms against a 10000 ms answer, then checks that only one request went out, that one client cancel happened, that the box gets the text back, and that one cancelled log line appears. It then has a second half where the gateway closes on the first part. The double-message cancel is a strictly stronger version of the single-message wait cancel, so I fold it into the cancel test and drop the separate test.

Folding it in changes some details. The second part of the cancel test now sends the 200-character text as a double message and keeps the 20000 ms answer. Since the pause cancel posts nothing, I can assert an absolute `CancelCount()` of 1 instead of counting relative to a saved value. I assume that cancel never reaches the client, and I should confirm it. The log check becomes two cancelled results, one from the pause cancel and one from this one. The failed-first-part half follows in the same test, with a comment saying the second part is not sent there either. After the close, the request count is 2 overall, the receipt is `kClosed`, the text is restored, and the window is unlocked.

One edge case is that the message box has to show the full original text in both the cancel and the failure. The assertion on `MessageText()` pins down that a half-sent double message never leaves only the remainder behind. Another is that request counts are now cumulative across the test, so each expectation depends on the pause cancel having posted nothing. The existing `IsEmpty()` check at the start already guarantees that.

The other scenario files take up the receipts call in the same way, and they gather their repeated failure checks into small `ExpectFailed` helpers in the same spirit. In this file the test should pin down four things: a cancel while the first part waits sends exactly one request, a failing first part sends no second, the text always comes back, and the window ends unlocked.